Launching the app with a file whose name begins with a dash does not open it: GTK/GLib option parsing takes such an argument as an option and rejects it or swallows it. Every command-line argument should be treated as a file or URI to open. A leading "--" from the user should work as an end-of-options marker. A file: URI naming another machine should be refused with a message, not opened from the local path of the same name.

Right now main hands argc and argv straight to g_application_run. The comment there says only file names or URIs are accepted, but GApplication still parses options first. So an argument like "-foo.pdf" is taken as an option and never reaches "open". I could register option entries or handle command-line parsing myself. A simpler route is to build a new argument vector: argv[0], then a "--" of my own, then the user's arguments. GLib stops parsing options after that marker and passes everything else through as files. If the user typed their own "--", I drop the first one only. A later "--" is a real file name and has to stay.

There is a second problem. For a file: URI with a foreign host, GIO would still read the path as if it were local. So I filter each argument with hostLocale from the file-opening bridge, print "not a file of this computer" to stderr, and skip it. That needs cstring, vector and the bridge header. The new vector must end in nullptr, and the count passed is its size minus one. Tests should cover a dash-leading name, "--" alone, "--" twice, file://localhost, file://otherhost, and a plain path.